The code page 932 encoder accepts characters whose CP932 form decodes back as a different character. The clearest case is WAVE DASH U+301C, which reads back as FULLWIDTH TILDE U+FF5E. A stored "資料〜2023" therefore comes back as "資料～2023". It looks identical but names a different folder. The encoder should treat any character that does not survive the round trip as having no CP932 form and report it the same way, so callers such as the history log write it as a code point.

Today `encode` runs the input through the iconv converter and reports failure only when iconv itself stops. It sets `ok` to false and sets `badOffset` to where the input pointer stopped. iconv happily maps WAVE DASH and FULLWIDTH TILDE to the same bytes, and decoding those bytes yields FULLWIDTH TILDE. So the encoder reports success on text that cannot be read back. The cause is that CP932 is not injective over Unicode, and iconv says nothing about it.

I don't want a hardcoded list of the known pairs, because I can't be sure it is complete. Instead, after encoding, I decode what was converted and compare it with the converted prefix of the input. When they match, which is the common case, the result stands at the cost of one extra decode. When they differ, I find the first character that changes by encoding and decoding each character on its own. I step by `utf8::sequenceAt`, clamped to at least 1 so a stray byte cannot stall the loop. Then I report that offset as bad and re-encode only the bytes before it, so `bytes` stops just before the character. A character that fails to encode on its own is left for the existing iconv failure path. If the whole-string check differs but no single character does, I keep the original result.

Callers should need no change, since they already handle `ok` false with a `badOffset`. The history test pins it down: "b〜～" must log as `b<U+301C>` followed by the bytes 0x81 0x60. The tilde keeps its native form, while the wave dash becomes a code point, and the file still decodes cleanly.